When the OK button of a settings dialog fails to save (the file cannot be written, or the store is not writable), the dialog shows the error and stays open. The rejected values, however, remain in the settings held in memory. Memory then no longer matches the file, and a later save from somewhere else can write values the user never confirmed. The SMTP dialog's test-mail button has the same problem. After a failed save, memory should again hold exactly what the file holds. The dialog's controls should keep the user's input so they can retry.

Today btnOK_Action calls Save_Settings, which copies the controls into the store and calls Settings_Save. On a -1 or -9 result, Settings_Save shows "Die Einstellungen konnten nicht gespeichert werden." and answers false, but nothing undoes the copied values. The store stays modified with unconfirmed data. The test-mail action in dlgSettings_Smtp takes the same path. I want one wrapper that both callers use. Before running the save, it takes a snapshot of the service settings and of the chosen task's store. If the two are the same object, it should be taken only once. When Settings_Save fails on a store it has a copy of, it restores that copy before the message box opens, so nothing sees the half state while the box is up. When a save succeeds, the copy is replaced by a new snapshot, because that store now matches its file. A store the save opened itself has no copy, so I clear it and mark it unmodified; it then rereads its unchanged file. If the save throws, every copy is restored and the exception passes on. The list of copies is emptied on every exit.

Clearing and reloading every store would be simpler. But other code probably holds references to the section lists, and sections created only by reads would come back differently. The snapshot therefore keeps each section's own list object and copies its items back into it. That includes the Float column, which AppendValues leaves out. It also restores eaCreatedByRead and IsModified. CSettingsIni has sections it has not read yet. Taking the snapshot has to read them first, and restoring has to clear the unread list.

The test should load an ini file and leave one section unread. It should then create a section by a read, take a snapshot, change, delete and add values, and force a failed write. Both with and without a Clear before the restore, it should check the following: IsModified is false; the list keeps its identity; the old values are back; the new section is gone; the section count is right; a save reports nothing modified and the file's bytes are unchanged; and a later single change writes only that change.